Tests across the store suite fake a failed write by hand-writing a SQLite trigger that raises an abort. Each copy differs: some are TEMP, some are not, and the error texts vary. Fault injection should be one shared helper, so these all-or-nothing tests stay consistent and easy to read.

In the discounts test, the check that a failure on the last goods leaves earlier goods untouched builds its own trigger. It runs executeScript with CREATE TRIGGER fail_c BEFORE INSERT ON spdz, a WHEN clause on new.spid = 'C', and RAISE(ABORT, 'disk full'). The goods-sale, returns, redemption, transfer, recharge, level and settings tests repeat the same pattern with small drifts. Some triggers are TEMP and some are not. The abort messages differ. Some tests also drop the trigger by hand. I want one test-side header, included as WriteFaults.h, with failWrites(db, name, timing-and-table, optional condition) and stopFailing(db, name). A plain shared SQL string would still leave each test building its own statement.

In this test I call failWrites(store.db(), "fail_c", "BEFORE INSERT ON spdz", "NEW.spid = 'C'"). The trigger is never removed here, so stopFailing is not needed. The assertions stay the same. applyDiscountsToCategory must still throw StoreError, and B must keep its earlier discount row. The helper probably needs to create the trigger the same way in every test, TEMP or not. Whether a persistent trigger on a temp store matters is worth a look.